The web frontend cannot make HTTP requests or show desktop notifications through the native bridge today. Only greet, store and link commands exist. The page needs commands to fetch remote resources and to raise system notifications, with network failures reported as their own error kind.

The commands header currently declares add_greet, add_store_commands and add_link_commands, and each one registers handlers on a bridge::Dispatcher. I need two more registrars. The first is for HTTP, and it takes an http::HttpClient by reference. The second is for notifications, and it takes a notify::Show callable. That matches how add_link_commands takes an OpenUrl function instead of the backend itself, so the commands layer stays independent of the platform. The client is held by reference, not passed by value or owned, so I document that it must outlive the dispatcher. run_application creates it with make_http_client before the dispatcher, which satisfies that.

Beyond this header, several other places change. AppBackend gets show_notification with a GTK implementation, the error type gains a network case, and the header includes the http and notify headers. The notification callback completes later on the event loop, so its responses are asynchronous. Tests should cover the soup client's behaviour: text versus binary bodies, repeated headers, 404 passthrough, method handling on 303/307 redirects, off-origin redirects and redirect loops.